After `glimractl firmware` flashes an image, it exits right after "Update successful!". The controller is still restarting at that point, so the next command can miss it, and the user never learns which version is now running. The tool should wait for the controller to come back and report its new version. With `--json` it should print the same facts as one object. If the restart request never reaches the controller, it should fail at once instead of waiting. If the controller stays away after a good update, the update should still count as done, and the user should be told to try `glimractl recover`. Piped progress should list each percentage only once.

Today `CliFirmwareUpdate::Run` logs "Reboot device into upgrade mode...", calls `task_.RequestUpgradeMode()` without condition, arms the reconnect timer and runs the loop until the task reports. Once the worker ends it returns the exit code. The existing test pins exactly ten frames: refresh, restart into the loader, begin, three blocks, leave. It expects stdout to end at "Update successful!". Nothing happens after the leave frame, so the reboot into the new firmware happens after the tool has gone. A `status` run straight afterwards can race it, and the user never sees the new version.

Run also sends the restart request without checking it. If the controller is unplugged while the terminal prompt waits for "y", the request goes nowhere. The tool still announces the reboot and waits through the whole reconnect countdown for a controller it never restarted. I'll check `connection_.IsConnected()` first and `LastWriteFailed()` after the request. If either fails, I print "the restart request did not reach the controller", finish with `ExitNoAnswer`, and record an "unreachable" outcome. The reconnect loop never starts. A lost controller is an answer-less controller, which is why I use the existing code rather than a new one. The test asserts exit 3, the message, no "Reboot device into upgrade mode", no "Reconnecting", and only the four refresh frames in the trace.

After a successful transfer I add a second wait on its own timer id, next to `ReconnectTimer`. When the controller reappears I refresh it and print its version both raw and as the label the GUI would show. That is why `Control/LightingActions.h` comes in. The wait is a report, not part of the update, so a controller that stays away does not turn success into failure. The exit code stays 0, stderr says the controller "has not come back" and points to `glimractl recover`, and the outcome carries `returned: false`. An interrupt during this wait only abandons the wait. It must not go down the cancel path, because nothing is left to cancel.

For `--json` I collect the outcome in a `QJsonObject` and print it once at the end of Run. The fields are `updated`, `returned`, `version` and `version_label`, or `updated` and `error`. The bar is switched off under json so stdout holds exactly one line. That means `OutJson` has to move out of the command runner's anonymous namespace into shared output code, probably next to `Out`. Piped progress should only print a percentage that is higher than the last one printed. With 16 KiB split into 128 blocks and 164 bytes to a percent, several blocks can start inside the same percent, and each percent should still appear once. I'll keep the 300-byte case at 0, 43 and 100.

The tests need more from the harness. The sim gets a `--flashed-version` option. `SimProcess` gets `WaitForEvents`, `Unplug` (SIGUSR1, then wait for the "unplug" event) and `Signal`. `CliSandbox` gets `StartOnTerminal`, `Start` and a static `Finish`, so a test can type a reply mid-run or act on the sim while the tool is still running. `RunOnTerminal` is rebuilt on top of `StartOnTerminal`.

The tests should pin down these points:
- The main run has fourteen frames, ending with a second refresh.
- Stdout ends with `version: 2.0.1 (shown as "V 2.0.1")`.
- A `status` run right afterwards finds 2.0.1.
- A `--json` run gives the exact object on a single line.
- Piped percentages rise strictly, number at least 90, end in 100, and are followed by the success line and a version line, across 128 block frames.
- A sim rebooting for 2000 ms that is unplugged after "flash-complete" gives `{updated: true, returned: false}` with exit 0.
- The terminal test now also sees "version: 1.0.2" after the bar.